The simulated controller's event records always carry an empty message text, and bytes 11 and 12 are never filled. Event tests therefore cannot check driver-supplied messages or those extra fields. The simulator should let a lab event supply both, so the alarm listings can be exercised properly.

Today SimRequest::event fills the time, code and severity from the lab event. It then copies in the parameter text with its closing zero and stops there. The comment says readers fall back to the catalog's text of the code when the message is empty. That means a lab can never describe an event whose driver message differs from the catalog, and bytes 11 and 12 of the record stay zero. I'll read "byte11" and "byte12" with a default of 0, the same way the other fields are read. I keep the names neutral because their meaning isn't clear to me.

For the message, I place it right after the parameter's zero byte. The parameter is already cut to kRecordSize - kTextAt - 2 bytes, which probably leaves at least one byte for a message terminator. So I cut the message to kRecordSize - messageAt - 1 and zero-terminate it too. A missing message still writes a lone zero, which keeps the catalog fallback.

Tests should pin down a few cases: a message that is carried through, an overlong parameter that still leaves room for the terminator, and an absent message that keeps the catalog text.